The LZH decoder's table of the top code levels has a repair path for a case that probably never happens. When a node deeper than kTableBits takes another subtree, Refill still forgets whatever table places the incoming subtree's nodes held. That is needed only if a subtree could move two or more levels deeper in one exchange. I want that dead path gone. The property it would guard against, that two nodes trading subtrees lie at most a level apart, should be stated plainly and checked by a test, so the table code can rely on it openly.

Today CodeTable::Refill reads places_[n]. If the node is deep, meaning its place is kDeep, it calls ForgetPlacesBelowIfAny(n) before returning. Otherwise it redoes the table below n from the node's depth. The deep branch covers one scenario: a subtree that held table places comes from a shallow position and lands under a node at least kTableBits deep. Its old places would then still sit in the table, at levels no fill reaches. That can only happen if the two nodes that swapped subtrees differ in depth by two or more levels.

I believe the adaptive Huffman update never exchanges such nodes. The node it swaps with is the last of its weight in the ordering, so the two sit close in the tree, and a subtree moves at most one level deeper. If that holds, a deep n trades with a node at least kTableBits deep. None of the subtree's nodes then had a place, and the forget step does nothing. I would rather delete it and write the reason in Refill's comment than keep a path whose behaviour no test shows. The alternative is to keep it as a guard. But then the invariant stays implicit, and extra work runs on every deep exchange.

Because the deletion rests on an invariant, the invariant needs a test. The model's Update already accepts an observer with Rebuilt and Exchanged hooks. I plan a watcher that walks parent links up to kRootNode to measure each node's depth, and counts exchanges where the two depths differ by more than one. To reach different tree shapes I run three streams of 300000 symbols each: uniform, skewed towards a few symbols, and geometric. Each is long enough to pass through rebuilds. Rebuilt does nothing here.

The test must pin down two things. Every stream produces more than 1000 exchanges, so the check cannot pass vacuously. The count of far-apart exchanges is zero. ForgetPlacesBelowIfAny may have no other callers after this, which still needs a look.